When a DNS resolution run ends with failures, the summary only gives counts. It does not say why the lookups failed, for example timeouts, a name with no address, or a refused query. Users need the causes stated after the counts. That tells them whether to check the server, raise the delay, or accept that the names have no records.

Today RunOutcome carries only counters and the cancelled flag. needsAttention is built from errors, skipped and cancelled, so a component cannot add anything to the summary beyond the numbers. The DNS component knows the cause of each failure, such as a late answer or a name without an address of the kind asked. It has no place to put that cause in the summary. I'm adding a free-text detail string to RunOutcome that is said after the counts, and a setSummaryDetail setter on the run. The component fills it in before the run ends. The alternative is a dedicated counter per cause in RunOutcome, but that would tie a generic run to DNS-specific categories. I'm also clarifying the forEachNode comment: a node that Cancel stops before it logs a line counts as not processed.

The summary formatting probably needs to append the detail, and that code still needs a look. Tests should pin the exact summary text. "DNS : 1 sans réponse dans le délai" covers a timeout, and "DNS : 1 sans adresse" covers a missing record. The case where AAAA is refused after an empty A also needs a test, driven by the fake server's response codes.